When an addition to a graph index that reuses free slots left by removals is stopped partway, the index is not left clean. The slots the addition had taken but not yet filled should be free again, and nothing in the graph should link to them. The index should still pass the checks for hostile parts when rebuilt from them, and the unused slots should hold zero rows. The batches that did finish should keep the lowest free slots. Sizing and searching within each batch should also go by the nodes actually linked so far.

Today the builder places every row of the addition into its slots before it runs the batches. Those slots are a mix of reused free slots and new ones past first_new_. insert_all then sizes each batch with batch_size(index_.size()). insert_batch decides whether there is anything to search against with index_.size() > 0, and commit works out was_empty from index_.size() == 0. Since placement has already happened, index_.size() probably counts slots taken for later batches as well. Those slots hold no linked node yet. So batch sizes grow too early, and on an index with no live nodes the first batch may try to search a graph that has nothing in it. The catch path calls give_back(index_.size() - live_before_), which leans on the same count.

The worse problem is the order on a stop. The loop breaks, connect_unreached runs, and only afterwards does give_back(done) free the unfilled slots. connect_unreached may then wire edges to slots that are about to become free. That leaves rows pointing at free slots, which from_parts should reject.

I'll keep the committed row count as a member, done_, instead of a local. I'll derive linked() as live_before_ + done_, and use it wherever the code now asks index_.size() for the batch size, the search guard and was_empty. On a stop I'll give back from done_ before connect_unreached, then return Interrupted. The catch path gives back done_ too, so an exception and a stop both release the same unfilled tail. I prefer a single counter to recomputing from index_.size(), because index_.size() moves with placement and give_back, so it can't say how far linking has got. The committed batches keep their slots. Since placement takes the lowest free slots first, the free list after a stop should be the original list minus its first committed entries. I still need to check that give_back preserves that order and zeroes the rows.

A test should remove every third id from a 300-vector index and start a 150-row addition. It should use an interrupt that says stop at every question, and expect Interrupted. It should then check four things: the free slots equal the earlier list past the committed count, from_parts accepts the parts, slot_count stays 300, and every free slot's row is all zero.